The SSE2 hex-dump formatting path does not compile for 32-bit x86 targets. It depends on intrinsics that move 64-bit integers straight between general registers and XMM registers, and those exist only on x86-64. The SSE2 path should build and produce the same output on 32-bit x86 as it does on x86-64.

Right now hex_digits_sse2 packs two 32-bit words into a byte-swapped 64-bit value and puts it into an XMM register with _mm_cvtsi64_si128. low_half takes the result back out with _mm_cvtsi128_si64. Both intrinsics map to MOVQ between a 64-bit general-purpose register and an XMM register, and that form only exists in 64-bit mode, so an i386 SSE2 build fails. _mm_loadl_epi64 and _mm_storel_epi64 do the same job through memory. They load or store the low 8 bytes, zero the upper half on load, and are plain SSE2 on both widths. On x86-64 the compiler usually folds the round trip through the stack back into a register move, so keeping two code paths behind an #ifdef is not worth it.

Byte order stays the same: a little-endian store of bytes_in_order puts the same bytes in the same lanes as the register move did. Other SSE2 code that uses 64-bit conversions may need the same fix. A test should build for 32-bit x86 and check that the SSE2 output matches the scalar formatter.